The capacitance search in Form5 yields control periodically and then resumes itself. It does not resume when tests run in the browser, because there the event loop is turned only for posted events, so a search can stall partway. The search should still continue after each yield in that setting. A search that has ended must never resume.

Today SearchRun owns a single-shot QTimer named resume. Its timeout is connected to Form5::continueSearch. When the walk returns WalkTurn::Yield, continueSearch starts that timer with zero delay and returns. Since the timer is a member of the run, destroying the run kills any pending resume, so a finished run is never resumed. The trouble is that a zero timer depends on the event loop handling timer events. The browser test harness turns the loop only for posted events, so the timeout never fires and the walk stops after its first yield.

I'll replace the timer with a queued QMetaObject::invokeMethod that calls form->continueSearch(). That makes the resume a posted event, handled once the events already queued have run. I still want the pending call tied to the run's lifetime. So the context object is a QObject member of SearchRun, not the form. When the run is destroyed, Qt drops the queued call along with it, which keeps the "ended run is never resumed" guarantee. The run stores a Form5 pointer for the lambda. The QTimer include goes away. A test should check that a yielding search reaches completion when only posted events are processed. It should also check that ending or restarting a search mid-yield does not call continueSearch on the old run.